Date handling in the checker has two problems. ParseDate only accepts an owning string, so the catch-up state parser has to copy each view into a temporary just to read a date. AddDays does plain calendar arithmetic but goes through the local time zone. Callers should be able to pass views directly, and adding days should be a pure calendar calculation that cannot be affected by time-zone or daylight-saving behaviour.

Today ParseDate takes a const std::string&, checks each field with a character loop, converts the fields with std::stoi, and validates the day against a month table plus a leap-year rule. AddDays builds a std::tm at noon, pushes the offset into tm_mday and lets mktime normalise it. That works, but it makes a simple date step depend on the process's time zone. It also means the header comment has to say that AddDays reads the local zone. In the state parser, parseDue and ParseState already hold string_views and copy them only to satisfy the signature.

I'll take a std::string_view, parse each fixed-width field with std::from_chars, and insist that it consumes the whole field. I also have to reject a leading '-', because from_chars accepts a sign, so a month field like "-1" would otherwise get through. Validity then comes from chrono's year_month_day::ok, which replaces the hand-written table. AddDays becomes sys_days arithmetic. The header comment should then point the time-zone note at DateOf instead, which is probably the one place that still reads the local zone. Tests should cover 2000-02-29 as valid, 2100-02-29 and 2023-02-29 as invalid, "2024--1-01", years before 1970, negative offsets, and stepping across year ends and daylight-saving dates.